The end-to-end test that fills in a round and a firearm, saves them, loads them back through the selection dialog, and compares the report page with the command-line report is hard to read. Each field is set by its own near-identical call. The selection-dialog handler is written out twice in slightly different forms. The command-line arguments are wrapped in a lot of string boilerplate. I want the test shorter and easier to scan, with the same coverage or better. That way a reader can see at a glance which values go in and what is being checked.

Right now the test fills the round by calling type once per field: txtBWt, txtBC, txtSD, txtBMake, txtBStyle, txtLWt and txtfps. It then does the same for the firearm's txtGunModel, txtGunYr and txtGunSN, each with a QStringLiteral value. The field/value pairs are the real content, but they are buried in repeated call syntax. I want each group written as a table of pairs, walked by a short loop that calls type for each pair. Those are range-for loops over braced lists of std::pair, with the field and text unpacked by structured bindings. The first pair is spelled std::pair{...} so its type can be deduced, and the rest brace-initialise to that same type. That only compiles if every field in a group has the same pointer type, which these line edits probably do. I'll let the compiler confirm that. The texts stay plain ASCII literals, and QString::fromLatin1 turns them into QString for type.

The two whenShown<frmSelect> handlers are nearly the same. The first checks that lstSelector holds exactly one item, then selects item 0 and clicks cmdOK. The second skips the count check. I'll pull this into one named lambda, chooseTheOnlyOne, and pass it to both whenShown calls. This tightens the test a little: loading the firearm through mnuFileLoadF now also asserts that exactly one entry is listed. That should hold, since only one firearm is saved before this point. If it ever fails, that points to a real problem rather than to the test.

For the QProcess call to fendrel-calc, the argument list mixes QStringLiteral literals with the QString values cliPage, output and app.path(""). I'd write the literals as plain string literals and let them convert to QString inside the QStringList initialiser. This depends on implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII, it won't build, so I still need to check the build flags. The arguments and their order stay the same: report, --html, the page path, the output, --program-folder and the program folder.

I considered writing a helper function that takes a map of fields to values. But a local braced list keeps the data next to its use and needs nothing new in the fixture. Using a single loop over both groups would also lose the description QCOMPARE and the cmbMake edit that sit between them. So there are two loops.

No production code changes. The test should still check everything it checked before: the generated description, that saving is enabled after TmrValidate_Timer, and that both loads restore "150" and "M700". It should also check that the command-line page matches road.htm byte for byte, and it now adds the single-entry check on the second load.